The Monte Carlo source files we write carry the description as comment lines, but nothing keeps those lines printable or short. A file name with non-ASCII characters, a tab or a line break, or simply a long description line, can produce comments the codes misread or lines past column 80, which MCNP does not read beyond. Every line of every generated file should be printable ASCII within 80 columns.

Today the header comment in this file says only that the description goes in as comment lines in each code's syntax. For EGSnrc, whose file has no comments, the lines are joined on the title line. Description text, including file names, is copied verbatim. MCNP stops reading at column 80, and the codes treat comment bytes as one column each. So a UTF-8 name misaligns columns, and an embedded newline ends the comment and leaves the rest as input. I plan to escape the text rather than drop or transliterate it, so nothing is lost. A tab becomes a blank and a backslash is doubled. A valid UTF-8 character becomes \uXXXX, or \UXXXXXXXX beyond the basic plane. A control byte, or a byte that starts no valid UTF-8 sequence (overlong forms and surrogates included), becomes \xNN.

Long lines then wrap at blanks onto continued comment lines indented by two blanks. A word too long for a line is broken where the line ends. For EGSnrc the title line carries the program and as many of the condition's items as fit, since it has only one line. Tests should cover these cases:
- a name holding a non-BMP character, an invalid byte and a newline
- a description line longer than 80 columns
- a single very long word
- an EGSnrc title that overflows

Each case should check that every output line is printable ASCII of at most 80 characters.